The test that checks a screenshot is the whole window frame reads the opening card's JPEG with its own inline stream and iterator code. Other tests use the shared test helper for reading files. This test should read the file the same way, so it stays consistent with the rest of the suite and carries less boilerplate.

Right now the PlayRun test opens IntroBackdrop.jpg under QuillTest::RenderedDataFolder() with a binary std::ifstream. It copies the contents into a std::vector<uint8_t> through istreambuf_iterator and passes that to QuillEngine::DecodeJpeg. This needs fstream and iterator includes used only here, and it repeats what QuillTest::ReadFile already does. I'll call ReadFile instead. It returns a std::string, so DecodeJpeg needs a reinterpret_cast of bytes.data() to const uint8_t*, while bytes.size() still serves as the length. I'll drop the two includes. string stays, since it is still needed, and probably vector reaches this file through other headers.

I still need to check how ReadFile handles a missing file. If it returns an empty string, the ASSERT_TRUE on DecodeJpeg will still fail clearly, just as an unopened ifstream giving an empty vector would. The test's assertions stay the same: an 800 by 600 frame, the card's pixel count matching the frame, and the sampled corner pixels and the first pixel of the middle row equal to the card's pixels with full alpha.